The progress window no longer closes by itself when a batch ends. It now stays open on a summary until the user clicks Close. The watermark dialog test still clicks Start and waits for the window to disappear, so it would hang waiting on an open summary. It needs to drive the run to its end and close the summary, and also check that a summary appeared.

Today the watermark test's Convert starts a QTimer that checks every 20 ms whether the progress window is visible and stops once it is. Then it clicks btnStart2 and waits until the window is hidden and the converter has no tasks left. Once the run ends, the window shows its summary and waits for Close, so that wait never ends. The fixture now has RunBatch. It clicks Start and watches the window through the run. If a summary shows, it clicks Close and returns true. It also gives up with a failure if the run is over and no summary comes. I'm using that instead of giving this test its own summary handling. The progress and crop tests use the same helper, so behaviour stays the same across them.

This run has no power-off, so I expect a summary, and EXPECT_TRUE on the result pins that down. The existing WaitFor on a hidden window with TasksCount at zero stays afterwards as the end-of-run check. The local watcher timer goes away.